When an SRF file has a damaged entry, ResourceService::GetSrfVersion fails with error code 4. That code is not in the list of expected errors, so the function treats it as an unexpected failure. A damaged file should instead be handled as an ordinary invalid file. The function should trace that the file "is not valid or does not exist", set the version to invalid and return false, so callers can rely on the result.

GetSrfVersion adds the file to a temporary xSrf inside xProtected and records in `added` whether that step succeeded. When the protected block returns nonzero, only codes 3, 6, 12003, 12004 and 12006 count as expected. Any other code takes the unexpected branch, which frees the resource and returns false early. In the expected branch the trace message depends on `added`, and the function returns `added`. Code 4 means a damaged entry. It is not in the list, so a damaged file goes down the unexpected path. It probably can also fail after `added` has already become true, so simply listing it as expected would still report "has no version number" and return true.

I'll track a `damaged` flag that is set when code == 4. I'll add it to the expected set and combine it with `added` in both the trace message and the return value. That makes a damaged file behave like one that could not be added at all. Callers of GetSrfVersion, and possibly IsValidSrf, still need a look to confirm they expect false here. A test should feed in a file with a damaged entry and check three things: false is returned, the version is invalid, and the "not valid" message is traced.